The declarations that describe a reference entry's data words, what a reference designates, and how a structured value's elements are laid out all sit in this internal header of reference and structured-value helpers. Code built on the indexing and assignment interface also needs them, for reading a reference, pushing a copy of what it designates, walking a structured value's elements and selecting elements by subscript. Today that code has to pull in this internal header to get them. They should be declared once, beside the indexing and assignment interface, and behave exactly as they do now.

This header now declares the four-unit reference entry as a struct of eight 32-bit words: create, tag, slot, block, offset, created, variable and masked. Static asserts pin its size to 32 bytes and tie the offsets of block and offset to kRefWordBlock and kRefWordOffset. Next to it are the Designated struct (the words, the designated value's descriptor, and its header offset with Header and Data helpers), plus ReadReference and PushDesignated. Further down come the StructuredLayout struct with ReadStructuredLayout and ElementOffset, and SelectStructuredElements. Other declarations in the header consume these, such as RaiseForReference and the replace and refuse helpers.

The need is about where these live. ReadReference, PushDesignated, the layout readers and SelectStructuredElements are building blocks that callers of the indexing and assignment interface (AssignIndexed, IndexOrCallValue, ObjectSubsref and the like) reasonably want. That interface header already has a section for structured values and blocks, which is the natural home for the layout struct and its readers. The reference words and Designated fit right after the indexing entry points. Keeping them here forces those callers to include this internal header for a few types.

I am moving the declarations, not duplicating them. Copies in two headers would drift, and a second definition of the same struct in one translation unit fails to compile. Forward declarations are not enough either: Designated holds ReferenceWords by value, StructuredLayout holds a Shape, and both are used by value and by member. So the full definitions go to the interface header. That header needs <cstddef> for offsetof and the header that defines SubscriptList for SelectStructuredElements. The static asserts move with the struct unchanged, so any layout mismatch with kRefWordBlock and kRefWordOffset is still caught where the struct is defined. kReferenceUnits, kReferenceTag and IsReferenceEntry stay here, as do MoveReference and RaiseForReference.

RaiseForReference and the other helpers left here still take a const Designated&. This header therefore has to see the type, presumably through the interface header that now declares it. I still need to check this header's includes and make sure no include cycle arises, since the interface header also pulls in an indexing header. The same goes for every source file that used ReferenceWords, Designated, StructuredLayout or the moved functions: each must include the interface header, directly or through this one. The definitions of ReadReference, PushDesignated, ReadStructuredLayout, ElementOffset and SelectStructuredElements stay where they are. Only their declarations move, so signatures, default member initializers and comments stay the same.

Edge cases are about compilation, not behaviour. No field order or default changes: kind 0, span 1, first 0, elements 0 and item 0 stay as they are, and the words keep their 32-byte layout. Any file that reaches offsetof only through this header should be checked too, now that the asserts have left.

No runtime behaviour changes, so the test is mainly that everything builds and the existing suite passes. Still, reference-based assignment and reading need coverage: a nested field assignment that creates missing fields, a read that would raise kErrUndefField or kErrIndexOutOfRange, and selecting elements from a list, a cell array and a structure array. The static asserts on sizeof(ReferenceWords) and the block and offset positions keep guarding the entry layout in their new place.